Tests of the library screens cannot drive an actual screen today. The test fixture only gives an in-memory store, a fake clock and a timer service. It has nothing that a screen or editor expects to be handed, nothing for a sheet to open over, and no way to let the store's change signal and the screen's rebuild run between simulated clicks. Screen tests each have to assemble this themselves. I want the fixture to give everything a screen is lent, open editors over a host window, settle pending events and pick context-menu items. Then UI tests can exercise screens as a user does.

At present the fixture is a standalone struct. It owns a ModelContainer made in memory, a FakeClock set to now0, and a heap-allocated TimerService built from the container's main context and the clock. Its context() returns the main context. That covers model-level tests, but screens and editors are built from a screen environment, which probably also carries preferences and a calendar. Those would have to be gathered by hand in every UI test.

There is already a ScreenFixture that holds what a screen is lent. So I will derive LibraryFixture from it rather than duplicate the container, clock and timer. The constructor sets the clock to now0, so existing helpers keep their meaning. The timer becomes a member instead of a pointer, so running() calls timer.setRunning and no longer goes through a pointer. Whether ScreenFixture owns the timer as an object and exposes context() and environment() needs a look. The includes for ModelContainer, TimerService and memory go away here, since they become the base's concern.

For UI work I add a host QWidget, shown before any editor opens, so a sheet has a window to sit over. There is also a templated openEditor that builds the editor from environment(), the record and the host, calls open(), and returns a QPointer so tests can see whether it was deleted. settle() processes events a few times and then flushes DeferredDelete. This lets the coalesced change signal, the rebuild that follows it and the deletion of retired widgets all finish, as the event loop would between two clicks. choose() triggers the menu action whose text matches, closes the menu and settles. Tests should pin down that an edit made through a menu action shows up after settle, and that a closed editor's QPointer becomes null.